Across the code and its tests, each place that owns a C-library handle (a user record, database, list, hash, pipe) writes its own small deleter struct around std::unique_ptr. That boilerplate is repeated many times. It should be replaced by one shared owning-handle form that is parameterised by the free function, so each owner is declared in one line.

This file is a benchmark. BM_VALTUserSetMulti keeps its allocated user records in a vector of std::unique_ptr with a local UserFree struct, and that struct does nothing but call VALTUserFree. The same pattern recurs in the pipe reader, the user-alloc tests, the group code and the BDB test helpers. The user-store header carries its own UserFree and UserDbCloser too. The project now has a shared valt::Handle template, keyed on the free function. So here I include base/handle.h, delete UserFree, and make records a vector of valt::Handle<VALTUserFree>.

I prefer Handle to decltype(&VALTUserFree) as a second template argument. That form stores a function pointer in every element and needs the deleter passed at construction. The behaviour the benchmark relies on has to hold: the handle moves into a vector, reads as a raw pointer where the code uses it, and frees once on destruction or reset. I still need to check how the benchmark fills users from records, because any .get() use probably depends on Handle offering the same accessors as unique_ptr. The existing benchmarks should still build and run unchanged.